The code base is not formatted consistently. Some accessors sit on one line and others span several. Long string concatenations and argument chains wrap at different columns, and the continuation indents and trailing-comment alignment differ from file to file. As a result, reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want every C++ source and test file to follow one clang-format style, applied across the whole tree in one pass, so that later changes only show real edits. Behaviour, output strings and test expectations must stay exactly the same.

In this file the one-line accessors `xMillimetres`, `yMillimetres`, `xSwitchClosed` and `ySwitchClosed` keep their bodies on the same line as the signature. The constructor's initialiser list wraps onto its own line even though it would fit within the column limit. In `paperSvg`, the two long concatenations that build the `<svg>` header and each `<line>` element break at a different place, and their continuation is indented less than the surrounding style expects. Nothing here is broken at runtime. The problem is that each author has hand-formatted code differently, and the same drift shows up in the view code, the tracing port and the tests.

I am taking the style from the configuration the project formats against and running the formatter over everything, rather than tidying these spots by hand. Hand edits would drift again. A mechanical pass can be repeated and checked later. The formatter's output sets the rules. Short function bodies are not allowed on a single line, so the accessors expand into braced blocks. An empty constructor body is merged, so TracingPort's becomes `{}`. Continuation lines align under the operand after the assignment, binary operators lead wrapped lines, and trailing comments in a struct align to one column. I accept whatever it produces for the wrapped concatenations, even where a break now lands mid-expression after `+ w`.

What matters most is that no token changes. In `paperSvg` the string pieces, the `svgNumber` calls and the `heightMm - s.y1` flip must concatenate in exactly the same order, so the SVG text is byte-identical. The same holds for the QStringLiteral `.arg` chains in the view, the scale computation in `mapping`, and the ternary for `micros` in the tracing port. In the geometry tests, several `FileCase` values now share a line. That is layout only, and the expected numbers are untouched. I should look over the files not covered here as well, because the pass probably touches headers and other sources too.

The existing tests are the check. They compare output geometry and document sizes, so they should pass unchanged, and any SVG snapshot comparison of the paper output would show a stray character. A formatter run in check mode afterwards should report no differences, which confirms the whole tree is consistent.